Today diff and restore only work on one controller: the one at the link's own address. On an RS-485 line with many controllers of the same kind, the operator has to run the tool once per address and collect the results by hand. We want diff and restore to accept an address list on the command line, such as 1-32 or 1,3,5-7. Each controller is then handled in turn, and a summary table with one overall exit code follows. The file's own address and link settings must never be copied onto every controller, since that would leave the line broken.

At present the ctl option parser gives "diff" only a --partial flag. It gives "restore" --modification, --network and --partial. Nothing lets either command address more than the single controller set by the link options. The only address list the parser knows is addressRange, which is turned into a pair through converter.Range for scanning. That is a contiguous range and not an arbitrary list, so it does not fit "1,3,5-7". The simulator is gaining the same list syntax for its --address option through a shared ParseAddressList in link/AddressList.h. Using that same parser here means both tools accept and reject the same texts.

I add an optional busText string next to addressRange and register --addresses on both the diff and restore subcommands, writing to that one variable. After the existing conversions I run a small ConvertBus step. It fills the new CtlOptions::busAddresses vector, and an empty vector keeps the old meaning of the link's own address. It sits in the same short-circuit chain as the link and range conversions, so a bad value stops with kUsageError and a message that quotes the text and the parser's reason. The "why" from ParseAddressList is passed on as it is rather than reworded.

Two combinations have to be refused in the parser rather than discovered halfway down the line. --network with more than one address would write the file's address and link settings to every controller. Every controller after the first would then share one address, or the line would lose contact. --modification with more than one address is just as bad: a change of modification puts the controller back at the standard address, kFactoryAddress from device/NetRS485.h. Several controllers would end up on the same address. Both messages explain why, and the modification one prints the factory address from the constant, not as a literal. The check is size() > 1, so a one-element list still allows both flags. That keeps "--addresses 5 --network" meaningful, and ParseAddressList can presumably return a single address. When --addresses is absent, ConvertBus returns true immediately and nothing changes.

The help text needs matching changes. The diff line gains [--addresses СПИСОК] and is split over two lines to keep the column layout. The restore line gains it as well. A shared paragraph then explains the list forms, the one-by-one walk, the summary table with code 0 only when every controller succeeds, that the file's address and link settings are not carried over, the one-address restriction on --network and --modification, and that Ctrl-C stops the walk. I need to keep the wording in step with what CtlSession actually does. There, Diff and Restore loop through OnEachAddress, strip each controller's own link settings via OwnLinkSettingsKept, and check the whole file before the first address is asked.

The rest happens in other files. CtlOptions gets the busAddresses member. The session gets the per-address loop and AddressRow summary. The journal now takes a tag prefix so lines from different controllers can be told apart. This parser only has to validate the input and hand over a clean vector.

Tests should cover these cases. "--addresses 1-3" on diff gives {1,2,3}, and a comma/range mix parses in order. A malformed list gives kUsageError with the --addresses message. A multi-address list with --network or --modification is refused, while a single address with either flag is accepted. Without the option, busAddresses stays empty. Passing --addresses twice keeps the last value under TakeLast. Finally, --addresses is rejected on commands other than diff and restore.